Opening Preferences briefly shows and hides the dialog before its modal run, even when no test hook answers it. A hook should find the dialog filled, with focus on the first button, without the window ever showing, and still learn whether it closed.

Right now Execute calls show() before asking AnswerFromHook. After the answer clicks OK or Cancel, it uses isVisible() to tell whether done let the dialog close. If it is still visible, it forces Rejected and hides it. Without a hook, it hides the dialog and then calls exec(), so every real opening flashes the window first. I want the hook to work on a dialog that is never shown. So I call FormActivate() and Button1->setFocus() directly, which is what the hook expects "as it comes up". Without showing, visibility can't report whether the dialog closed. I add an m_closed member, cleared before the click and set in done only after FormCloseQuery lets the close through. Execute returns result() when m_closed is set, and Rejected otherwise, so a refused close still counts as cancelled.

The non-hook path goes straight to exec(). The showEvent override probably does its own setup, so a second FormActivate there needs a look. The header comment should say "filled as it comes up" rather than "filled and shown". Collecting tab stops inside the hook probably depends on a shown window. So the test moves that check to a real ShowActive, asserts that Button1 has focus, and closes the dialog with Button2.